The messages in envie_set_pruebas spell out the configuration key names by hand: "AMBIENTE", "IDENTIFICADOR DEL SET DE PRUEBAS" and "PREFIJO DEL SET DE PRUEBAS". If a key is renamed, a message can end up naming a key that no longer exists. The messages should always name the keys exactly as the program's configuration defines them, so users find the right setting.

Today envie_set_pruebas checks three things, in order: that the environment is "2", that the test-set identifier is filled in, and that the invoice belongs to the set's prefix. When a check fails it shows an information dialog. Each of these messages has the key's name copied in by hand as literal text. Other code is moving to a single list of keys in the llaves namespace. Configuracion::lea now reads through llaves::Ambiente, SetPruebas and PrefijoSetPruebas, and the tests and the installer now call e.config and llaves::guarde with other keys from that list, such as FechaBloqueo. This file is one more place where the names are still duplicated and can drift from that list.

I'll keep the sentences as they are. In place of each quoted name I'll put a %1 placeholder and fill it with the key's texto_nombre(). The quotes and the " 2" stay in the sentence text. I probably need to check that the header declaring llaves is included here. A test should trigger each of the three refusals and check that the message names the same text as the key's texto_nombre(), so the messages stay right when a key is renamed.